The two-channel inner loop of the inside-window interpolation path in the bandlimited resampler runs slower than it should. The loop handles four outputs per step, and it keeps its intermediate lane-sum and halving results in small local arrays indexed inside nested loops. The compiler appears to keep those arrays on the stack, and the reloads stall on store forwarding in the hottest part of the resampler. I want the same results, bit for bit, from a version of this step whose intermediates stay in registers. The interface and the behaviour at the window edges must not change.

Inside `interpolateInside`, once all four taps of a group fall inside the window, the current code walks `j` over two pairs of taps and `m` over the taps within each pair. For each tap it loads the kernel once with `loadKernel`, takes `laneSums` for both channel windows, and writes them into a `sums[4]` array. It then halves each pair with `halve2` into a `halves[4]` array and finishes with `finishSum4`. The arithmetic is fine. The problem is that `halves` and `sums` are indexed by loop variables. The compiler probably fails to fully scalarise them, so the values are spilled and reloaded, and the reloads stall on store forwarding.

My plan is to pull one pair's work into a small force-inlined helper, `halvedPair`. It takes the two windows and two `Tap`s and returns the left and right halved vectors through references. It reuses a single kernel buffer, loading tap a first and then tap b. The call site calls it twice with named locals, `leftFirst`/`rightFirst` and `leftSecond`/`rightSecond`, and passes those to `finishSum4`. I will leave a short comment saying why arrays are avoided there, so nobody folds it back into a loop. Only `kernel[8]` remains an array, and the same `loadKernel` fills it as before.

I considered just adding unroll pragmas, but that leaves it up to the compiler whether the arrays get promoted to registers. Named values make it explicit. The order of operations stays identical: tap order, the pairing (0,1) and (2,3), and the order of the halve and finish steps. The float output should therefore be bit-identical. The break on `allInside` and the tail handling after the loop stay the same. A test should compare both channels of this path, to exact equality, against a scalar reference or the previous output. It should cover several levels and fractional phases, plus counts that are not multiples of four.